The benchmark report says nothing about the worst single AddMsg pause when the journal and compress-ahead both run. The compress-ahead table already compares AddMsg's mean cost with compress-ahead on and off, and a separate figure covers the journal on a slow disk. A game, though, feels the longest stall, not the average, and both features are meant to add almost nothing to the recorder's thread. I want the report to measure that worst pause over a long game with both features on. It should hold the pause to a bound set against what this machine needs just to store a message, so the figure means the same on any hardware.

The benchmark tool measures AddMsg in a few separate ways. LongestAddMsgWithSlowJournal gives the longest call while a file fault hook slows the journal. MeasureAddMsgAhead gives mean nanoseconds with compress-ahead on and off, which AheadTable checks against a 1.1x bound. Nothing measures the case a real recording hits: the journal and compress-ahead together, and the single worst call over a game as long as the 10^6-message workload. As the compress-ahead header describes it, the recorder's thread now copies nothing for compress-ahead. It only notes runs of records and hands chunks over, and retiring a cleared list hands the writer a share of the memory rather than a block list. Those are exactly the kinds of changes a mean hides while a spike shows, so the worst single call is the number I care about.

An absolute microsecond limit would pass or fail depending on the machine. Instead I'll time a baseline that does the least any store must do. It copies each payload into fresh memory laid out the way the record store lays it out: RecordArena::kBlockSize blocks filled front to back, a new block whenever kRecordHeadSize plus the length won't fit, and nothing reused. The baseline's longest call then carries the same page-fault and allocator spikes the real store suffers. The ratio of the two longest calls is what I check, at most 2x. Both loops take the same platform::RecursiveMutex around the call, so locking cost cancels out. benchmark::DoNotOptimize on the destination keeps the copy from being optimized away.

Both timings should share one loop, so I'll write a lambda that takes the call and a rest hook as std::function (which needs the functional header). It walks workload.records, skips everything but RecordKind::kMsg, advances the WorkloadClock, times only the call with steady_clock, and keeps the maximum. Every 4096 messages it runs rest() outside the timed part. For the both-on run, rest waits for the compress-ahead thread with WaitIdle and flushes the journal. That models a game's pace, where the background threads get time to catch up. Without that pause the loop would measure backlog pressure, which a real game doesn't produce at this rate. The baseline's rest does nothing.

The JournalWriter and CompressAhead live in an inner scope, with recorder.ClearAll() before they're destroyed. That way the teardown path also runs: the journal retires handed-over shares and compress-ahead discards its chunks. None of that teardown is timed, and the baseline then runs without those threads competing. If CompressAhead::Possible is false for the bound components, the function returns zeroed figures early. The table then shows a NaN ratio instead of crashing. That's acceptable for a report, though the verdict for that row isn't meaningful then.

AheadTable takes the new figures as an extra parameter. It adds a row after the mean-cost row, showing the ratio together with both longest times in microseconds, and main passes the measurement in. The row sits in the same table, so WriteReport picks it up with no change.

A test of this is the benchmark's own verdict: the both-on worst call must stay within twice the copy floor over the full 10^6 messages. Read together with the existing 1.1x mean bound, it pins down that the new gather-on-thread and shared-retire design leaves no long stall on the recorder's thread, including at chunk hand-offs and block boundaries.